The history window follows play game by game, and each time it recounts the whole file: every opponent's figures and the whole money chart. Long histories make this slower after every game. The window should read only what changed since its last counting: the games added since, and the stretches that SAVE or the title mark have decided since. What it shows must still match, exactly, what a window opened fresh on the same file shows. This must hold when the chart switches between games and blocks, after forgetting, and while another game writes to the same file.

Today `HistoryReader::CountAll(columns)` opens one snapshot and reads everything in it. It reads the per-opponent figures, then builds the chart's columns from `chart_blocks` when `n / kChartBlock >= width`, and from the games otherwise. It keeps nothing between calls, so the window rereads the whole table after every game. I am giving `CountAll` a second form that takes a cache, and the plain form will simply count into an empty one. The cache holds the pieces of the money line, the first and last game ids, the undecided games and the moments. The next counting starts from the first changed game instead of the start.

The danger in this kind of work is drift. A cached line that is slightly wrong looks plausible and never gets corrected. So the test in this file should not check particular numbers. It should compare an incremental reader against a fresh `HistoryReader` on the same file after every single step. To make any difference visible in the failure, I serialise everything a counting returns into text: each `Figures` row, including the packed best hand or -1, the chart header, every column and every mark. Then I compare the strings.

The steps are a small alphabet run over several scenarios:
- g plays a random run of games on our journal.
- o plays games on a second `Journal` writing the same file.
- S and O call `MarkKept`.
- T marks a title discard and resets the money.
- N and C add NEW and CLEAR moments.
- F forgets.

Outcomes come from a fixed-seed `mt19937`, so failures are reproducible. Opponents cycle through three. The stake grows every fifth game, so new biggest pots appear. Runs of up to 50 games per step should sometimes fill a block. After each step I wait for both journals to go idle, so the file holds everything written.

Several edge cases have to be exercised because the cache has a rule for each of them:
- Forgetting restarts the ids. The reader must notice that `firstId` changed or that the game count shrank, and drop its cache.
- Marks only move games from undecided to kept or let go, so the games that lost their undecided state are the ones to reread.
- The line kind changes with the width. I run three widths on three separate caches. 1000 stays on games. 2 moves to blocks, which the test comment places at once there are 64 games. 20 crosses from games to blocks partway through, which exercises the rule that a change of line kind resets the cache.
- The other journal's games and SAVE land in the middle of ours, which tests that the cache follows the file, not our own writes.

The reader itself needs care too. Before the first game the file may not exist at the current version, and then the reader has no database. So I need a way to ask the reader whether it is reading. I add `Reading()` to the header and reopen the reader, as the window's reading thread would, until it reports true. `CountAll` must also clear the cache when there is no database, so that a later open starts clean. The test holds the reader in a `std::optional`, hence the new include.

Beyond this file, the window test gets a matching check: after each game, mark and moment, the window's figures, chart and list equal those of a window opened afresh. The `CountAll` body gains the cache logic, the selection of undecided games through the partial index, and the reread from the first changed game.